The settings tests put the expected value first in their equality checks, while the project's other tests are moving to actual first and expected second. The mix makes failure output harder to read at a glance. The checks that a save leaves nothing behind compare the folder listing as one flat string, so a stray temporary file shows up as a garbled run of text instead of a separate entry. I want the equality checks in this file to follow the actual-then-expected order. I want the folder-contents checks to compare a list of entry names, so that a leftover file is plain to see.

Today every EXPECT_EQ, ASSERT_EQ and ASSERT_NE in the settings tests puts the literal or expected value on the left: EXPECT_EQ(7, days), ASSERT_EQ(0, mkdir(...)), ASSERT_NE(-1, child), ASSERT_EQ(child, waitpid(...)). The checks are correct, but the order goes against the convention the rest of the suite is adopting. The setup-values tests get the same treatment, with calls like parseDays on the left. I want one order everywhere, so the left side of a failure message is always what the code produced. I am leaving the EXPECT_STREQ calls as they are; this pass is about the EXPECT_EQ family.

The swap is mechanical, but a few comparisons need care. EXPECT_EQ(s.epgFilename, path.substr(0, 63)) compares a char array with a std::string, and std::string's operator== works with either operand first, so the swap is fine. The unsigned literals 70u and 0644u move to the right, so they still line up with path.size() and info.st_mode & 07777 and don't trigger sign-compare warnings. In the fork test, the streamed message about exit statuses 1 and 2 stays attached to the WEXITSTATUS check after the swap.

The more substantive part is the folder checks. listFolder returns a single string, and the tests compare it against "tarvio.conf". The tests only ever expect one entry, so this passes. When it fails, though, the names are run together, and the string doesn't show where one name ends and the next begins. I want a helper that returns the entry names as a std::vector<std::string>. Comparing against a vector holding just "tarvio.conf" then prints each name separately. I'll call it folderNames, and it probably belongs beside the other TempFolder helpers. I still need to check how listFolder orders and filters entries, such as "." and "..". The new helper should return sorted names and skip those, so the result doesn't depend on directory iteration order. The expected one-element list shows up in four places, so I'll put it in a file-level constant in the anonymous namespace and add <vector> to the includes.

I could have kept the string and joined the names with a separator. A vector is clearer, though: googletest prints containers element by element, and nothing in the tests needs to be parsed back out. The conf-folder case in FailureLeavesTheOldFileAndNoLeftovers also benefits. There the folder must contain exactly the blocking directory named tarvio.conf and no temporary file from the failed rename.

Other test files have to keep compiling against the shared helpers. The EpgOutput test reads folder.path as a data member, while this file already calls folder.path(). So the TempFolder in use there probably needs updating to the method form as well. Any remaining callers of listFolder also need a look, to decide whether it stays or goes.

No production behaviour changes, so the tests should pin down exactly what they did before. The three-line format stays, including the header. CR and CRLF line ends are cut. Only the first character of the days line counts. Overlong lines run into the next read. Defaults survive a missing or unreadable file. Files are written with mode 0644. A failed or size-limited write leaves the old file whole and no leftovers in the folder. Every test should pass unchanged after the rewrite. If any starts failing, that points to a wrong swap or a helper that lists more than the real entries.